The kill-at-any-step and fail-at-any-step sweeps stop a change at every file operation, which makes them very slow under the sanitizers. Those builds should sample every few steps instead, with one stride shared by all sweeps, while plain Linux builds keep covering every step.

Today only the failure sweep in ChangeSweep steps coarsely. It has a local stride of `kWindows ? 4 : 1` to cope with Wine. The kill sweeps, in ChangeSweep and in the three RecoveryTest cases (load/unload, skin load, reset all), advance with ++n up to their bounds of 2000, 400 and 600. Under the sanitizers every step costs many times more, and nothing thins those loops out. I will put one constant, kSweepStride, in the test helper header next to kCanCrash. It is 5 when KEX_SANITIZED is defined and otherwise `kWindows ? 4 : 1`. Every sweep loop will then step by it. I still need to check that the sanitized build actually defines KEX_SANITIZED. A compile-time constant ties the stride to the build, so nobody has to set an environment variable.

The kill sweeps skip where there is no fork, so the Wine value only matters to the failure sweep. Sharing it is harmless. Sampling always starts at n=1, and the loop still ends at the first n that no longer stops the change. Each test keeps its EXPECT_GT(recovered, 0) check. With fewer points tried, that check must still hold, and it should, because several sampled steps fall mid-change. Since coverage now varies by build, I will have the ChangeSweep kill test print how many kill points it tried and how many were undone at the next start.